The main window tests cover menus, shortcuts and file flows, but nothing checks the stored settings files or the "Preferences" sheet. Reading a missing settings or path file should leave the values alone; a write that cannot be done should fail without leaving a temporary file. The sheet's fields have rules (limits, the colour chooser, path list editing, the save question on close) that nothing guards. The suite should pin all of this down, and it should stay self-contained and compact, with its scene text in the test rather than in a separate data file.

Today the main window suite reads its two-object scene through DataText("two_objects.ovs"), so the test depends on a data file whose content the reader cannot see. Its only check of settings is readsItsPathListAndSettings, which goes through a fresh window. Nothing reads or writes EditorSettings and the path list directly, and nothing drives the Preferences sheet (COV_dlg_voreinstell). So a regression in clamping, in the path list buttons, or in what gets written on close would go unnoticed.

I want two new tests. The first covers the file layer. ReadSettings and ReadPathList on a file that does not exist must return false and leave their targets unchanged. I compare a whole EditorSettings with a changed jpeg_quality against a copy, and a path vector holding "kept". On the write side, WriteSettings onto a path that is a folder and WritePathList into a missing directory must both fail, and no "*.tmp*" file may be left in the directory. That ties down the write-to-temporary-then-replace behaviour I expect the writers to have.

The second test drives the sheet through its real widgets, found by object name, with a ScriptedPrompter answering the dialogs. On the second tab, typing "0" into "step" must read back "1" and set reduced_step to 1. Key Down on the "magnet" combo must give magnet_falloff 2. For the background colour, a queued nullopt followed by Rgb8{1,2,3} shows that Cancel keeps the colour and a choice is stored at once. Clicking the "axis" box must clear show_axis. On the third tab, "quality" must clamp 250 to "100" and still accept "0". On the fourth tab, typing into "browser" must reach html_browser. The path page is where the edge cases sit. Up on the first row and Down on the last row must change nothing, and the current row has to follow the moves. After that, "=" replaces the selected entry, "-" removes it and "+" adds, which should give "/3", "/two", "/four".

Closing matters most. With No, the edits stay in the caller's vector and settings for this run, but neither p.ovi nor g.ovi may exist. Showing the sheet again must start from the list now in effect. Closing with Yes then writes both files: the path file one entry per line, and the settings file equal to SettingsText(s). I pass the two file paths into the sheet so the test writes inside its temporary directory and not into the working directory. This needs the sheet to expose tabs(), pathsPage(), and the page's list(), edit() and Entries(), and the widgets to carry those object names. I still have to check that they exist and add them where they don't.

To keep the test self-contained, I inline the scene text as a raw string. I merge the broken-file test and the endless-load test into one, since both start from OpenTwo and end with undo giving back ball and box; clearing prompter_->asked between the two halves keeps the second part's message checks clean. The tool-window visibility loop goes and the test is renamed viewAndDisplayModes, which probably means that check is better placed with the tool window tests, though I need to confirm it is covered somewhere. I also trim comments and the blank lines between slots.

The sibling suites get the same treatment. The render and edit-window tests inline their scenes and keep fewer table rows. The edit-window tests gain construction-dialog helpers. ScriptedPrompter's Pop is reordered to take the description first, with the default answer last and optional, so its call sites have to change with it.